When the launcher is started from the command line with a reinstall request and that reinstall does not happen, it still exits 0 and prints nothing. It should tell the user on standard error why the reinstall did not happen and exit with a distinct non-zero status. That way scripts and users can see the request was not met.

Today the worker runs the service, calls RemoveAgedFolders and ReleaseTree, and emits sigServiceDone. Once the Qt event loop ends, main returns whatever QApplication::exec gave it. Nothing carries back whether the reinstall was actually done. The service knows this: for example, whether another launcher held the tree or whether the upgrade failed. But the knowledge stays inside the Service object on the worker thread. I want the service to produce a short reason string, empty when the request was met or nothing was asked. The worker copies it into a member in HandleServicce, right after ReleaseTree, so main can read it without reaching into the service.

In the header, Worker gets an m_unmet_request string and a getter. The launcher class forwards it and returns an empty string when there is no worker. I copy the string rather than hand out a pointer to the service. The service and thread are owned by the worker and are torn down with it. The copy is only read after the thread has been joined, and the comment says so. A test should check three cases. A refused or failed reinstall gives a non-empty message and the REQUEST_NOT_MET exit code. A successful reinstall gives an empty string. A plain start without a reinstall request also gives an empty string.